When the peer resets a TCP connection between two exchanges, the IP stream is unreliable today. A write to the dead connection returns nothing and leaves an error, and only the following transfer connects again. A read that is cancelled from another thread can leave the rest of an old answer on the connection, and the next request then reads it as its own reply. I want a reset repaired by whichever read or write comes next, within that read's time-out. A peer that stays away should produce the connect's error while the stream stays open. The configured time-outs must survive reconnects.

Today, when a read sees a reset, the stream detaches its transfer scope, closes the socket, drops it and opens a new one under the same name and flags. It then copies the old time-outs across, clears the error and reattaches the scope. It also compares an `m_cancels` counter to guess whether a cancel came in meanwhile. A write on a reset connection does none of this: the existing test expects `Write` to return 0 with `HasError()` set, and only a later write to connect again. Callers therefore lose one exchange to every reset that a write meets. Since the socket object is replaced, a `CancelIo` from another thread can land on an object that is about to be thrown away and miss the new connect.

The cancel bookkeeping in `CIpSocket` also has a gap. `Cancel` signals the wake-up before it takes the lock. `BeginTransfer` drains the wake-up before it takes the lock. So a cancel and the start or end of a transfer can interleave, and the cancel may miss the transfer it was meant to end. When a read is cut off, part of the peer's answer may still be in flight. If the same connection is kept, the next read returns the tail of the earlier answer. The rule I want is simple: any transfer that was cancelled marks the connection broken in `EndTransfer`, whatever it delivered. Because `Cancel`, `BeginTransfer` and `EndTransfer` each do their work in one step under the same mutex, a cancel either finds no transfer or is seen by the one it ends.

For the reconnect itself, the code suggests rebuilding the stream through `Open` again. I would rather have the same socket object re-establish itself. Its time-outs then stay without being copied, a cancel still reaches the connect, and the transfer scope no longer needs to detach and reattach, so it shrinks to a plain reference. `Reconnect` returns the connect's result. On a reset, `Read` replaces the result with that value and goes on within the remaining deadline, so a failed connect surfaces as the error the caller sees. If the connect fails, the socket stays closed and the next transfer tries again. The stream does not close.

The edge cases are these. The reset can arrive before any data or after part of it. The peer can be gone for good, so the read should throw the refusal code, 10061, and leave `IsOpen()` true and `IsConnected()` false. A write right after that should fail the same way. Once a listener is bound again on the same port, both directions should work, and `GetTimeouts` should still report the values that were set.

The tests need to bind a fresh listener to the port the vanished one used, so the socket helper gets a `ListenOn(port)` that sets `SO_REUSEADDR`. The reset test runs twice, once read-first and once write-first. It checks that the next transfer succeeds with no error and in less than the read time-out. The old write-error test goes away, because that behaviour is what I am removing.

The hard one to pin down is the cancel race. I plan a peer that numbers its connections and answers each 4-byte request with that number plus the echoed request. It sends the answer in two sends a random moment apart, with `TCP_NODELAY` set, so a cancel can fall in the middle of it. A separate thread cancels once per request after a random delay, which can fall before the read starts, during it or after it ends. Over many requests, every whole answer must echo the current request, and the first whole answer after a cut-off read must come on a new connection number. The test should also check that at least one read was actually cut off, so that it proves something.